When I quit with unsaved changes to a named palette file, the next start restores the changes from the autosave but shows them under no file name, and Save asks for a new name. The restored document should come back under its file name and still marked as modified, so Save writes straight to that file.

At exit, closeEvent calls m_paletteCommands->AutoSave() when savePaletteOnExit is set, and at the next start ReopenAutoSave reloads that collection. The only document state kept across the restart is the colors. The file name and the modified flag are lost, so the reopened collection looks like a new, clean, unnamed document. I plan to record both in the Autosave settings group as "DocumentFile" and "DocumentModified". ReadSettings loads them with defaults of an empty string and false, and WriteSettings stores them beside SavePaletteOnExit and SaveDesktopOnExit. I save them through the same KorvelSettings round trip rather than in a separate file, so they stay in step with the other autosave flags.

The state is recorded only when AutoSave succeeds. It is applied only when ReloadAutoSave succeeds. An empty file name leaves the caption alone. On reload, m_document gets the stored file name and caption and is marked modified again.

The test should open a named file, add a color, and close. After restarting, it checks that the window shows the file name and the document is modified. Then it runs Save and reads the file back to confirm the new color was written to it.